The QML window cannot compare the link's socket status with named values, because every SocketStatus enumerator begins with a lowercase letter and QML only takes capitalised ones. The window needs readable status names so it can react to offline, online, boot, real-time, reflash and log-transfer states.

SocketStatus is registered with Q_ENUM, and its rows are korvoOffline, korvoOnline, korvoBootOnline, korvoRealTimeLoop, korvoReflash and korvoLogTransfer. Because they start in lowercase, QML never sees them, so the window would have to compare the status against bare integers. Renaming the rows would fix QML but would break every C++ use of the existing names. So I am adding a second enum, SocketStatusName, also registered with Q_ENUM. Each of its rows is defined directly from its lowercase counterpart (KorvoOnline = korvoOnline and so on). That keeps the values equal by construction, and an int-typed status from the link compares cleanly against KorvoEnums.KorvoOnline in QML.

The risk is drift. A status row added later has to get a matching capitalised row, so the comment says what the enum is for. The QML that compares statuses probably still needs switching to these names. A test should read SocketStatusName through QMetaEnum and check that each key maps to the same integer as its SocketStatus counterpart.